The Now Playing screen shows only the current track and the Up Next card. It never lists the tracks of the album that is playing, so a user cannot see what comes next or where the current track sits in the album. The screen should offer the playing album's track list, for both local and Spotify albums, so the view can show it.

Today NowPlayingPresenter exposes the current track, the position ticker and the Up Next album (artist names, artwork, Spotify id), and nothing about the playing album's track list. A separate AlbumTrackList model is being built. It needs the playback view model, the Apple Music library, an optional Spotify track fetcher from the Web API, and a lookup from album id to UnifiedAlbum. Building that list inside the presenter would drag Spotify API access and the home grid lookup into its constructor. So I keep the presenter's constructor as it is and have the composition hand it a list through setTracks. QML reaches the list through a CONSTANT tracks property.

CONSTANT only holds if the composition sets the list once, right after it constructs the presenter and before any view reads the property. The presenter is shared by the main window and the tray panel, so it must be set exactly once in nowPlayingPresenter. If it is never set, tracks returns nullptr, and QML should treat that as empty. A forward declaration of AlbumTrackList keeps the header light. A test should check that the composed presenter returns a non-null tracks object, and that the same object comes back on every read.